Drawing is slow because every sprite and tile goes through SDL's generic blitter, and a frame holds many small blits. Drawing should get faster, and the pixels, clipping and results on screen must stay exactly as they are now.

In this file, blit_at draws a sprite by building a destination rect from x and y and handing it to SDL_UpperBlit against screen, with an optional source rect. The map, font, boss and image code draw the same way, so all of it pays SDL's per-call overhead. I am moving everything onto a project-level blit_surface that copies rows itself, with blit_tile8 for 8x8 tiles and glyphs. Here that means including platform/blit.h and changing the call inside blit_at. The null-image guard and the Sint16 destination stay as they are.

I keep this a drop-in replacement instead of changing how callers draw, so that edges and clip rectangles behave the same. Sources cut by the surface edges, a clip rect, colour-keyed pictures and each pixel depth all have to match SDL. A test should pit blit_surface against SDL_UpperBlit on random keyed and unkeyed pictures and compare the pixels, the updated rect and the return value.